When the trigger log cannot be written, for example because its data folder is missing or a file is in its place, the lines of every trigger firing keep piling up in memory with no bound. On a device running for hours this grows without limit. The waiting lines should stay within a fixed size by letting the oldest go, and the log should record how many were lost. Once the file can be written again, whatever was kept should reach it.

In dataAcquired each triggered event appends a line to m_triggerLog, and flushTriggeredLog writes the buffer out on its own schedule, probably every kLogFlushMs. If the write keeps failing, the buffer is never cleared, so nothing stops it from growing. I'll add a maximum, kMaxPendingLogChars at 512 KiB (around 10,000 lines). I'll also add keepPendingLogWithinLimit, called once per acquisition right after the firing loop, not once per line. When the buffer passes the limit, I cut from the front down to three quarters of the limit. That way trimming happens only once every few thousand lines instead of the buffer sitting right at the edge and shifting on every append.

The cut has to land just past a newline so the first kept line is whole. I search for '\n' starting at size minus three quarters of the limit and keep everything after it. I count the newlines in the dropped part and report that number through ZLOG as "oldest lines dropped". If indexOf finds nothing, keepFrom becomes 0 and nothing is removed. That is acceptable because lines are short. The test blocks the folder with a plain file and fires all sixteen slots for 1500 steps. After every step it asserts the size stays within the limit. It also checks that the kept text is more than half the limit, starts with a whole line, ends with the last slot's line, and that the drop message appears. Finally it removes the blocker and checks the flushed file matches exactly what was kept.